The fake relay used in tests can go fully silent, but it cannot act like a relay that stops reading what the client sends while it keeps writing and keeps sending pings. We need that mode, reachable from FakeRelay's test API, so tests can check that a client notices a relay that looks alive but is deaf and ends the connection itself. Links accepted later should keep reading as usual.

Today a Link's read_loop does one of two things. It either parks on silence_.changed while silence_.on is set, or it reads from the transport. Silence stops both directions, so pings stop too and the client sees nothing coming in. I want a per-link deaf state. I'm not reusing silence_, because that is shared and would also stop writing. Instead the Link gets a deaf_ flag with its own deaf_changed_ Signal, built on ex_ in the constructor. read_loop checks it after the silence check and waits on that signal instead of calling transport_->read(), so whatever the client sends stays unread in the connection. go_down must notify deaf_changed_ so read_loop can wake up and exit.

A new ping_loop coroutine holds shared_from_this() and sends {"type":"ping"} through send_text every interval until down_. Calling stop_reading a second time, or on a link that is already down, does nothing, so only one ping loop ever runs. The state only ever turns on: once set, deaf_ is never cleared. A test should pin that the client gets pings after stop_reading, that its replies and frames are never read, and that the link stays up until the client closes it. It should also check that links accepted afterwards read normally.